The render command can only write the per-block power values as power.csv. That is a text file of 4096 numbers per block, so it is large and slow to load for analysis. Users want an option to get the same data as a NumPy array in power.npy, which loads directly with numpy.load. The CSV output should stay as it is for anyone who relies on it.

Today CPowerWriter derives from CTableFile and formats each block's 4096 log10 power values as a text line in power.csv. Open, Close and Add are all non-virtual, and RenderRecording holds the writer through a std::unique_ptr<CPowerWriter>. The cleanest way to add a second format is to keep that pointer and make the base methods virtual: the destructor, Open and Close on CTableFile, and Add on CPowerWriter. An npy subclass can then override them, and the caller only chooses which type to construct and which file name to use based on the requested power format. A separate writer hierarchy would duplicate the file handling and the FOk error tracking for no gain.

The npy header has to state the shape, but the block count is often unknown, since ExpectedBlocks can be -1. So I write a version 1.0 header padded to a fixed 128 bytes, with descr '<f4' and not Fortran order. On Close I seek back to the start and rewrite it with the real count. The fixed size means the data never has to move, whatever the count turns out to be. Rows are converted to float32 in a member buffer and written raw. A static_assert on little-endian makes sure the bytes match '<f4'. Any write or seek failure has to clear FOk so that Close reports false. A test should check that numpy loads the file with shape (blocks, FFTSize), that the values match the power values as float32, and that the header length is a multiple of 64.